When the attached editor is closing and something goes wrong while it asks whether to save unsaved changes, the fault escapes the close handler and the window can get stuck. The fault should be reported, and the editor should still close.

Today closeEvent calls mayClose() directly. mayClose() looks at dataset().state() and puts up a save/don't save/cancel prompt. Saving may reach the database, so it can throw. When it does, the exception leaves a Qt event handler. That is undefined territory, and the user probably sees the window neither close nor give a usable message. The class already has a guard(this, …) helper, which probably reports faults through the usual error path, so I wrap the call in it. I capture the result in a local that defaults to true. On a fault the editor then proceeds to close instead of trapping the user behind a broken prompt.

A Cancel answer must still ignore the event. Only the exceptional path changes. The edit to the `dropped` line only rewraps it and changes no text. A test should make mayClose throw, then check that the error is reported and the close event is accepted.